Reading a whole part in batch mode sizes the image from the catalogue size before the part is contacted. A DataFlash in standard page mode holds 33/32 of that size, so its backup misses bytes. A catalogue entry can also claim up to 4 GiB, and that much is allocated before anything is refused. Whole-memory reads should cover every byte in the page mode the part is actually in. Oversized types should be refused up front with a clear message. Images that do not fit the part's actual page mode should be refused before anything is written.

Today the batch window's PrepareRead clears the image and adds one block of GetSize() bytes, all before the engine connects. BeginOperation runs CheckSetup, then Connect, then OnStart with the image total. Only after that does it call ReadPageSize for parts with page modes. So both the image size and the CheckImageFits check are based on a page mode nobody has read yet. Clear guards against huge memories with MAX_FILL_SIZE, but only after its own connect step. A whole-memory read has no such guard.

The caller cannot size the image correctly because it never talks to the part. So I am moving the sizing into the engine: a setter marks a read as whole-memory, and BeginOperation takes a wholeMemory flag. BeginOperation will call ConnectToPart, which connects and learns the page size. Then it replaces the image with one block of MemoryBytes(). Then it checks the image against that real size, and only then calls OnStart, so the reported total matches what will be read.

Before connecting, CheckSetup compares MemoryBytes(LargestPage()) against a single 256 MiB limit, MAX_MEMORY_BYTES, which replaces MAX_FILL_SIZE. It refuses with "The memory type is larger than the 256 MiB the program can hold: ". That limit also makes the uint32_t cast of the block length safe. The early image check uses the largest page too, because the mode is not known yet.

PrepareRead stops adding the block, and SetUpAndStart sets the flag for PROGRAMMER_MODE_READ. I also need to handle a null m_pHexfile.

Tests should pin down several things. A 4 GiB record, and one just over the limit, must be refused for read, both clears and write, with no connection made and no block allocated. A standard-mode DataFlash backup must write and verify into a standard-mode part. The same backup must be refused with PROGRAMMER_OUT_OF_RANGE by a power-of-two part, after only the 0xD7 status read. Finally, a whole-memory read must yield exactly one block.